After a "berechnen", other parts of the program have no way to learn that a result was just computed. They also cannot learn which p, n and k it used. The only record is n and k from the hit-probability path. The binomial-series path leaves no record at all. Something outside the display, such as a history or a follow-up view, needs to react to each finished computation, whichever path produced it.

Today Trefferanzeige has two computing paths. trefferwahrscheinlichkeit writes its results and stores only m_nk, the n and k pair. binomialreihe writes the term and distribution values from Binom_Verteilung and stores nothing. Neither path tells anyone it finished. I could widen m_nk to hold p as well, but its meaning is tied to "the last hit probability shown", and nk() probably has callers that rely on that. So I keep it as it is. I add a separate Rechnung record of p, n and k, exposed through letzte(), plus a berechnet() signal.

Both paths set the record and emit the signal only at their very end. Any earlier exits, such as an input that fails to parse, are probably above that point and leave the last record untouched. I still need to check those early returns. A test should run each path and then check that the signal fires once and that letzte() holds the p, n and k from the inputs. It should also check that an invalid input neither emits the signal nor changes the record.